While a document is being parsed, every consumer gets every notification it takes, even when it does nothing with parsed nodes. The CSS engine, layouter, font resolver and update listener pay this per-node cost during parsing. Consumers should be able to skip notifications during parsing and still receive them normally afterwards.

Today a consumer narrows what it takes only through m_notifications. list_takers splits m_consumers by bit into m_takers, and takers() returns that list whether or not a parse is under way. As a result announce builds m_event and describes nodes for each inserted node and attribute during parsing, even for consumers that ignore those nodes until the document is complete. I'll add a second mask, m_parse_notifications, defaulting to notify_all so existing consumers keep their behaviour. list_takers then builds a parallel m_parse_takers list holding consumers that have the bit in both masks, and takers() picks that list when m_parsing is set. This keeps the filtering out of the per-event loop. Intersecting the two masks means the parse mask can only narrow, never widen, what a consumer takes.

For this to save work, announce has to check for an empty taker list before it prepares the node, subtree or attribute event, and not only check m_consumers. The index upkeep must still run. The layouter, font resolver, update listener and CSS listener should each set their parse masks. A test should show that a narrowed consumer misses exactly the unkept kinds between begin_parsing and end_parsing, and gets everything afterwards.